Continuous segments from a live recording are stored without the time they were actually recorded. Each saved segment should carry its own recording time, taken from the recording's clock. This helper sink must keep storing segments the same way, without waiting on real time.

This LiveSink builds segmenter_ with a lambda that only takes the span of packets. It opens a RecordingStore under the captured root in kModeContinuous for patient P1 and calls appendContinuous(packets). Nothing in that path knows when a segment was taken. The segmenter's callback now also receives a SystemTime stamp, and its constructor takes a RecordingClock. So this call site has to accept the stamp and pass it unchanged to appendContinuous(packets, stamp). The stamp should come from the recording's clock and not be invented at the store.

For the clock I am choosing RecordingClock::unpaced(). This sink is fed packets as fast as the source delivers them, probably from a simulator. A paced clock would make every run wait in real time without testing anything new here; pacing can get a test of its own. root is still captured by value, because the lambda outlives the constructor. A test should check that segments this sink writes still land in the continuous store with the stamp the segmenter handed over.